The main window creates its whole settings area (all tabs and their panels) at startup, even though that area starts folded away and many users never open it. It should only be created when the user first opens the settings. When it appears, it must show everything chosen in the meantime, such as a preset picked from the combo box, its action and message, the sound tab, and the preset list.

Today `setupUi` builds `PageControl1` with every page at once. `ShowOptions` writes straight into `Aktion`, `Sound` and `Start` and toggles the `TS_Sound` tab. `Btn_StartClick` reads `Sound->Btn_PlayStop`, and the fold-out is built around `PageControl1` itself. I want to put an empty `SettingsArea` in the tab widget's place for the fold-out to size. The tabs get built on the first opening from `Btn_ConfigClick`. Everything that touches the pages then goes through the pages object, so each call has to cope with pages that don't exist yet. The presets page needs the `CBx_Presets` combo box working from the start, and its list and buttons attached later.

The danger is the gap between startup and the first opening. A preset chosen while the pages are missing changes the options, and the pages built afterwards have to pick them up instead of showing defaults. The fixture's `ui()` now builds the pages so older tests keep working. That means the new test has to read `main->ui()` directly. It should check that `PageControl1` is still null after showing, and choose "Pizza" (combo index 2, after the empty entry). Then it clicks `Btn_Config`. After that it should find `Aktion` visible, the message option chosen, the message text "Pizza holen", the sound tab visible, and the list holding "Tee" and "Pizza".